Image and panel elements both accept ALIGN, HEIGHT, HSPACE and VSPACE, but each constructor parses them with its own copy of the same logic: the percent check and 1–100 range for HEIGHT, the minimum of 1 for a plain height, and the absolute value capped at 40 for the spaces. The copies can drift apart, and a fix made in one is easily missed in the other. I want both elements to read these four attributes through one shared path so they behave identically. Panels must still size their window from a plain HEIGHT, as they do today.

Right now the `TImageObj` and `TPanelObj` constructors each loop over the attribute list and handle `AlignSy`, `HeightSy`, `HSpaceSy` and `VSpaceSy` in their own switch. The bodies match. ALIGN goes through `AlignFromText`. HEIGHT with a '%' is taken only when `IntValue` is between 1 and 100, and it sets `PercentHeight`. A plain HEIGHT becomes `std::max(1, IntValue)`. HSPACE sets the given flag and stores `std::min(40, std::abs(IntValue))` in a local. VSPACE stores the same clamp in `VSpaceT`. The one real difference is in the panel: its plain-height branch also copies `SpecHeight` into the local `height` that later sizes the window.

All of these fields live on `TFloatingObj`, so I'll put a protected member there that handles the four attributes, returns true when it consumed one, and returns false otherwise. Each constructor calls it first and skips its own switch when it returns true. hSpace can't be written straight into `HSpaceL`, because `SetSpaces` decides the default from whether HSPACE appeared and whether the object floats. So the helper takes the caller's `hSpaceGiven` and `hSpace` by reference and leaves the final step to `SetSpaces`. I considered a virtual hook so the panel could hear about height changes, but that adds machinery for one local variable.

The panel's `height` update has to move instead. After the loop, and after `SetSpaces`, I set `height = SpecHeight` when `SpecHeight > 0` and `PercentHeight` is false. This probably relies on `SpecHeight` starting at zero, which I should confirm in the base class. It also differs from the old code when HEIGHT appears more than once and one of the values is a percent. `PercentHeight` is never cleared, so any valid percent HEIGHT now leaves `height` at its default of 20. Before, an absolute HEIGHT in the same tag still set it. That needs a look before I settle on it. The clamp to 0–32000 still follows, as before.

Tests should pin down the following for both an image and a panel:
- ALIGN values map the same way for both.
- HEIGHT="50%" sets a percent height, and "150%" is ignored.
- HEIGHT="0" becomes 1.
- HSPACE="-60" and VSPACE="-60" become 40.
- A panel with HEIGHT="80" gets a window height of 80.
- A panel with a percent height keeps the default window height.
- Attributes specific to one element, such as image BORDER or panel TYPE, still reach their own switch.